When a request passes the user check, that user's player is counted at once, and the oldest player over the allowance is evicted. This happens even when the request ends up not streaming, for example a HEAD request or one refused later. A user should be counted, and others evicted, only once their request will really stream.

Today authorize_player does every check (IP, credentials, expiry) and then ends with count_player. So check_user_for_request counts the user as soon as the header is parsed. That happens before answer_and_dispatch decides whether a data thread starts. A HEAD request, or a channel or file request refused after the check, can therefore push a live player out of the allowance. I considered moving the check itself later, but the user_check result decides substitute pages and log lines early in channel_request and file_request, so the check has to stay where it is.

I split it instead. A three-argument authorize_player runs the same checks and, with count false, only records s.user_index and returns kAuthGranted. The old signature forwards with count true, so other callers keep today's behaviour. A new admit_player looks the user up again in the table and calls count_player. It returns kAuthRefused if the user has vanished from the table in between. On the request side, a flag records a successful check, and the request is counted just before dispatch, after the HEAD early return. A failed count ends the request. Tests should pin down the "Total Connection" count after a real stream, and that a HEAD request leaves the count unchanged.